Loading large streamed forms and string packages spends too much time in the binary reader. Every integer or boolean goes through an out-of-line call even when its bytes are already buffered. Every string is decoded into a fresh heap string, and the decoders first zero-fill or grow that string and then cut it to size. Reading should be faster for these common values. Callers that keep many texts, such as string package items, should be able to read a string into a caller-owned text arena and get back a view, with no allocation per string. Decoded results and errors must not change.

Today `TReader::ReadInteger`, `ReadInt64` and `ReadBoolean` are only declared in the header, so each call crosses into the implementation file. That happens even when the kind byte and payload sit in `data_` between `pos_` and `end_`. `ReadLE` is also out of line, and it branches between a `memcpy` from the buffer and a `Read` into a local array. `TryReadBufferedInteger` already exists as a private member, but it cannot be inlined into callers. Strings go through `ReadText` with a `String (*)(std::string_view)` decoder. `Utf8ToString` builds a string of the byte count filled with zeros and resizes it. `Cp1252ToString` reserves and pushes back one unit at a time. Consumers such as `TKwPkgStringsItem::Read` then keep each result as its own heap string.

For the scalars, I want a small inline fast path in the header and everything else out of line. `ReadInteger` and `ReadInt64` try `TryReadBufferedInteger` first and fall back to new `ReadIntegerSlow`/`ReadInt64Slow` members. `ReadBoolean` checks `pos_ != end_` and accepts only `vaTrue`/`vaFalse` before falling back to `ReadBooleanSlow`. All error reporting stays in the slow functions, which keeps the inline code small. `TryReadBufferedInteger` moves into the header and does a single `end_ - pos_ < 9` check for every kind, so the switch reads from one pointer. The cost is that an int8 near the end of the buffer also takes the slow path, which is fine as long as the slow path handles every kind. With `allow64` false, `vaInt64` returns false so the slow path can do what it does now. `ReadLE` becomes inline too, and only a short buffer goes to `ReadLESlow`.

The inline code needs `LoadLE` in the header, so it moves into a `filer_detail` namespace. In its new form it copies straight into a `T` and reverses the bytes on big-endian hosts. The implementation file pulls it in with a using-declaration instead of keeping its own copy. The header then needs `<algorithm>`, `<bit>` and `<cstring>`.

For strings, the better cut is to make the decoders write into memory the caller supplies, using `size_t (*)(std::string_view, Char*)`, and to return how many units they produced. Building arena support on top of `String` would keep the allocation I am trying to remove. One templated `ReadStringTo<Out>`, with `ReadTextTo` and `ReadUtf16To` under it, then serves both a plain `String` and the new `ReadString(TTextArena&)` overload. That overload returns a `StringView` that lives only as long as the arena's texts. The old `ReadUtf16` goes away. Room is sized to the byte count, because no UTF-8 sequence yields more UTF-16 units than it has bytes, and Windows-1252 yields exactly one unit per byte. An arena block then has to be shrunk to the units actually used. A zero-length text must not ask the arena for room.

Other places have to change as well. The unicode module needs the pointer-writing decoders, and `Utf8ToString`/`Cp1252ToString` become thin wrappers over them. `TReader::ReadLE` in the implementation file is reduced to the buffered-out case. Consumers like `TKwPkgStringsItem` can keep arena views, but I still need to check each owner's arena lifetime against how long its items live.

Tests should cover each integer kind read with 9 or more bytes buffered and with fewer left. They should check a `vaInt64` passed to `ReadInteger`, and a boolean whose kind byte is the last buffered byte or lies past the buffer. Every string kind should decode identically through both `ReadString` overloads, including the empty string and a text longer than the buffer. Malformed UTF-8 should still give one U+FFFD per maximal ill-formed prefix, and Windows-1252 bytes 0x80–0x9F should map as before. Texts just under and over the short-text threshold the string output uses should also be covered.